When I save a contract while the list shows the results of an advanced query, the list drops back to the simple search filters and shows every contract. The status bar's contract count is also not updated. The advanced query's list should stay after a save, showing the edited row, and the status bar should show the new total.

Today the refresh callback that the editor commands (202 and the others wired in install) run after a save only calls RefreshContracts. That rebuilds the statement from currentFilter() through BuildContractQuery. An advanced query's statement is therefore replaced by the simple-filter one, and a list that held one match comes back with all three. The advanced-query toggle also stays checked, so it no longer matches what the list shows. The browser will get a ReopenContracts that reruns qryMain_'s own sql and params. It falls back to RefreshContracts when no statement has been opened yet. I use that here instead of teaching RefreshContracts about query modes, because rerunning whatever is open covers both cases with no extra state.

The refresh lambda must also capture f so it can write "合同总数：%1" with QryMain().rowCount() into statusPanel(2). That needs QLabel to be included. A test should open an advanced query that returns one row, edit that row through 202, and then check four things: the toggle is still checked, there is still one row, the row has the new name, and the status text reads "合同总数：1".